When the complex is rebuilt from earlier judged results instead of running the judges again, each triangle gets its final signed size in one step. A fresh build does not work that way: a triangle's size is first raised by the tetrahedra that attach it and then by its own size. Anything that reads a triangle's size between those steps can therefore see a different value on the replay path, and the two paths can disagree. The replay should go through the same size steps as a fresh build. The kept record should also stop holding per-triangle sizes that can be worked out again.

Today `keep_judged` writes one flat `sizes` array laid out as tetrahedra, then triangles, then edges, each entry being the final `signed_size`. On replay, `build_complex` copies the edge sizes in before the main loop. The tetrahedron overload of `take_judged` sets the tetrahedron's size and replays its attach bits, and the triangle overload overwrites `f.signed_size` with the kept final value. The comment over `take_judged` says every size is final whatever the order. For tetrahedra and edges that holds, since no judge raises them on the way. For triangles it does not hold step by step. In the live path a tetrahedron that attaches a face probably raises that face's size, and `judge3` then lifts it by `own_size`. Between those two moments the triangle has an intermediate size. The replay skips that state by leaving the size alone until the triangle's turn and then jumping straight to the end value.

A cleaner fix than checking every reader of `signed_size` for what it might see mid-build is to make the replay take the same steps. When a tetrahedron's kept bits attach face k, I raise that face's size to the larger of its current size and the tetrahedron's, using `max_val2` from `structure/util.h`. When the triangle comes up, I raise it by its own size. This keeps the replay's steps in line with the judges' steps. It also means triangle sizes no longer need storing, because they follow from `own` and the sizes of the tetrahedra that attach them. So `sizes` shrinks to tetrahedra then edges, the edge index becomes `n4 + k` both where it is written and where it is read, and the triangle overload of `take_judged` loses its size parameter. Edges stay preloaded, because they come after every tetrahedron and triangle, so the kept value is the one their judges see.

For edge cases, a triangle attached by two tetrahedra ends at the maximum of both whatever their order, because max is order-free. A triangle attached by none keeps whatever starting `signed_size` it has before `own` lifts it. I still need to check that this starting value matches what `judge3` starts from in the fresh path, and that `judge3` really computes a maximum with `own_size` and nothing more. Flat tetrahedra never enter the complex. If their replay is skipped as their judging is, they raise no faces on either path, but I should confirm the skip covers `take_judged` too. I also need to confirm that the live tetrahedron judge raises a face's size only when it attaches it. Otherwise the bit-driven raise here is too narrow.

Outside this file, the header comment on `SimplexList::Judged` has to describe the new layout: tetrahedron sizes, then edge sizes, with triangle sizes following from `own` and the tetrahedra. Any other code that reads or writes `judged.sizes` probably still assumes the three-part layout and needs a look, including any saving or loading of the record.

The ordering assumption matters. The triangle's own raise must come after all of its attaching tetrahedra have been taken, and the loop order in `build_complex` appears to handle tetrahedra first. I should check that explicitly rather than trust it.

A test should build the same beads twice, once judging and once replaying kept results, and compare `signed_size`, `own_size`, the attached flags and the attached lists for every simplex. It should cover triangles attached by zero, one and two tetrahedra, and at least one flat tetrahedron. It should also check that the final triangle sizes on replay equal what the old record would have stored.